Every heat, fuel and attribution quantity in the world is stored as a full `long double`, padded well beyond its 80 bits. That wastes memory on every cell of large maps. These values should be stored packed at their true width, with bit-exact values. The store tests must keep checking that exactly.

The grids' heat, the world's fuel levels and each ATTR's `sourcequan` slots are moving from `long double` to a packed 80-bit type. Code now reads and writes them through `load80` and `store80`. The tick kernels, `ldtopair`, `allocworld`, `worldbytespercell` and the checkpoint encode/decode already go this way. These store tests still treat the storage as plain `long double`. One sums `a.sourcequan[0]` directly. Another binds `long double &` over `later.world.oldmap->heat` and does `h += 1`. Neither will compile against the packed arrays.

I make the same narrow edit here as elsewhere and keep the arithmetic in `long double`. The sum loads each slot. The crash test loads each heat tile, adds one and stores it back, so every tile still differs from the earlier checkpoint. I do not want a wider conversion on the packed type just for tests, since the rest of the code makes every widening explicit. The assertions must stay exact: heat and attributed totals both equal `fires * FIREHEAT`, and the half-written save leaves the last checkpoint whole. Those checks are what show that packing round-trips values without loss.